The accounting service methods (number and supplier checks) are each written out as nearly identical hand-coded bodies, though they differ only in which routine they call, how arguments map to parameters, and which result column they read. Adding or fixing one means copying boilerplate. The methods should be described as data and run by one shared body. Callers should also be able to look up a routine call by its name.

Today AccountingServices holds a reference to the connection and a vector of owned routine calls, and the methods are probably separate hand-written member functions of type Body. Each one calls a database routine the same way. Only the routine, the argument mapping, and the column read back (and what it means) differ. So I want one table describing every method, and a templated Run<I> that executes row I. Each instantiation is a distinct member function, so it still fits the Body pointer-to-member type, and the Method list can be built from the table without a runtime dispatch layer. The gate, preset and error absorption stay with the remote object, not here. I keep routine_calls_ in table order so Run<I> can index it directly. I drop the stored connection_ because the routine calls already own what they need, and that still needs a look in the constructor.

I add RoutineCall(name), which returns nullptr when nothing matches, for callers that used to reach the queries some other way. I delete copying because the class owns the queries. A test should check that each table row runs the right routine with the right argument binding and result column. It should also check that ComponentNames order matches the table, and that an unknown name gives nullptr.